The text that describes SSI packets (opcode names, status bits, parameter lists, code types, quoted data, checksums) is locked inside the data port decoder. Anything else that wants to print a packet has to go through the decoder's header and its stream machinery. The doctor command likewise keeps its threaded data-port reader private, so no other command can reuse it. The packet descriptions and the reader should each be usable on their own, with the decoder and the doctor behaving exactly as they do today. Every line of output must stay identical.

Today the decoder's source file does two jobs. One is stream work: finding engine packet starts, resyncing, emitting Decoded items. The other is a small formatting library: the kOpcodes table with find_opcode, hex2, hex4, hex_list, status_text, params, code_type, nak_cause, printable, quoted, ssi_checksum and describe_ssi_packet. The last three are exported through decode.h. The rest sit in the anonymous namespace, so nothing outside the file can reach them. The doctor also defines its own Listener class, a reader thread feeding a Decoder under a mutex with wait, size, hung_up and retries. That class is tied to the doctor's translation unit.

I want to lift the formatting part into a header of its own, ssi_text.h, with its implementation beside it. The decoder keeps only what is about bytes arriving. The decoder still needs two facts from the opcode table. engine_packet_start asks whether b[1] is an opcode the engine sends, and emit_packet wants the opcode's name. I expose those as engine_opcode(code) and opcode_name(code) rather than the Opcode struct itself. opcode_name returns a const char* that is null for an unknown code. emit_packet keeps its fallback of "opcode " plus hex2, without the "(unknown)" suffix that describe_ssi_packet adds, so both spellings stay as they are. hex2 must therefore be exported too. Other identifiers the decoder body may still use, printable in particular, need a check. They either come from the new header or stay local.

I have decode.h include ssi_text.h rather than asking every caller to add an include. That way anyone already calling describe_ssi_packet, ssi_checksum or quoted through decode.h keeps compiling unchanged. The declarations come out of decode.h, and their comments move with them. The decoder file drops cstdio and code_types.h, which only the formatting code used. I also add a short comment at the top of the file saying what the decoder is.

For the doctor, the Listener class goes into listener.h. The doctor then includes that instead of decode.h, and drops condition_variable, mutex and thread. listener.h has to carry those includes itself, plus whatever gives it tesma_scan_open_fd, read_retrying and now_s, probably internal.h. Its behaviour must stay the same. That covers the -2 retry, 0 meaning hang-up, tick while waiting and finish when nothing counts. Since the class now lives in a header, its member functions are implicitly inline, which is fine.

One risk needs a look. hex2 and possibly printable become names visible in the scanctl namespace to every file that includes decode.h. If any other source file has its own hex2 or printable in an anonymous namespace, the calls become ambiguous. I will grep for such duplicates and remove or rename them. The default argument checksum_ok = nullptr must appear only on the declaration in the new header.

Tests should pin down that nothing visible moved. describe_ssi_packet must give the same text for a known ACK, a NAK with cause 01, 02 and 06, a DECODE_DATA with a known and an unknown type, a PARAM_SEND with f0-prefixed numbers and a missing value ("=?"), a PARAM_REQUEST, and a packet with a bad checksum. ssi_checksum must stay the two's complement of the byte sum. quoted must escape \r, \n, quote, backslash and non-printables as \xNN. engine_opcode must be true for the seven engine opcodes and false for the eleven host opcodes and for unknown codes. opcode_name must return null for an unknown code. A decoder round-trip should still yield the same Decoded name, family and checksum_ok.